The report reader picks its result tables by bare numbers: 19 for fishery selectivity by year, 20 to 26 for unfished spawning weights, fraction of unfished and the biomass-at-age tables, plus wrapped numbers like SingleGrid(4) or ParameterGrid(5) for tables in other windows. Nothing ties a number to its table or to its window, so a wrong or swapped number still compiles and quietly fills the wrong grid. I want every table these scans fill named by what it holds, with the compiler refusing a grid from the wrong window. Every table must be filled exactly as it is today.

The mortality and biomass-at-age stretch names every target table by a number. setUpAtAgeByYear takes an int and hands it to scan.grid. setUpByAge, atAgeAfterEquals and biomassAtAge also take ints. setUpFractionGrid reaches straight for MSFlexGrid(22). Grids in other windows are wrapped as SingleGrid(4), SingleGrid(5), ParameterGrid(4) and ParameterGrid(5). To learn what 23 means, or whether it matches the header text beside it, I have to look up how FrmOutputData builds its array. The int parameters take any number, so a swapped pair compiles and writes into the wrong table.

The cause is that the grid's identity exists only in the code that builds the window. I want one scoped enum per window. OutputDataGrid covers the output-data window: FisherySelectivityByYear, UnfishedSpawningWeight, UnfishedSpawnings, FractionOfUnfished, CatchBiomassAtAge, PopulationBiomassAtAge, SpawningBiomassAtAge and ExploitableBiomassAtAge, along with Recruitment, CatchBiomass, AverageF and the rest used elsewhere. SummaryGrid covers the error grids, with FisheryAgeErrors and SurveyAgeErrors. StdGrid covers the parameter grids, with MortalityMultiplier and MortalityAtAge. Helpers that can write into any window, such as setUpByAge and atAgeAfterEquals, take a ResultGrid that is probably built from any of the three. Helpers that only ever touch the output window, such as setUpAtAgeByYear and biomassAtAge, take OutputDataGrid directly. That lets setUpAtAgeByYear go through scan.data().MSFlexGrid(table) rather than the general scan.grid.

I could add named int constants instead. They would read better but would still accept any int and any window, and the SingleGrid/ParameterGrid wrappers show that window membership is already encoded by hand. Scoped enums make the window part of the type, and they stop an unfished-weight name from being passed where a summary grid is expected. The cost is that every place that takes a grid must accept the new types. The column and rows step builders, Scan's grid lookup, FrmOutputData::MSFlexGrid, and the window's own grid and framed lambdas need overloads or changed signatures. The window's builder casts the name back to int with static_cast to keep its array keys and its indexed "MSFlexGrid" names. The year-table and proportion scans in the sibling files change the same way, and I still need to check the rest of the project for raw indices.

The risk that matters is numbering. Each enumerator has to carry exactly the index it replaces, so FisherySelectivityByYear must be 19, FractionOfUnfished 22, ExploitableBiomassAtAge 26, and likewise for the others. Otherwise the window creates a grid under one key and the scan writes under another. A missing enumerator would fail to compile, but a mis-valued one fails silently. So I will give the values explicitly in the enum rather than rely on implicit counting. SummaryGrid::FisheryAgeErrors has to resolve to what SingleGrid(4) did, and StdGrid::MortalityAtAge to what ParameterGrid(5) did.

Behaviour must not move. The labels, letter cases, counts, columns, From::AfterEquals offsets and failure messages stay as they are. Only the grid argument changes, plus some rewrapping of long calls.

A test should check that each enumerator's integer value matches the old number and that these values are unique within each window. It should also scan a sample report and confirm that fishery selectivity, the unfished tables, the fraction of unfished and the four biomass-at-age tables land in the same grids with the same contents as before. The M MULT and M AT AGE rows should still reach the parameter grids and still show "N/A" when absent.